Several test fixtures each carry their own identical copy of the code that builds and inserts an Object row, and several test files repeat the same "which DbError number did this throw" helper. Tests should share one definition of each, so that a change to the row layout or error capture is made in one place.

Today the add() helper in this fixture builds a FieldValues list with ObjectID and MasterID set to the new id, plus ObjectType and ObjectName. It appends ObjectContainer only when the container is non-null. For each extra field, a MasterID entry replaces the default in slot 1 and anything else is appended. It then inserts the row into "Object" and returns the id. The explorer and search fixtures hold the same block word for word; only the way they reach the database differs. Keeping three copies invites drift.

I'll move the logic into a shared support header as a free function, AddObjectRow, that takes the database by reference, so each fixture passes *db, db() or *GetDatabase(...). The id is incremented before the call and lastId is returned, so the id behaviour stays the same. The MasterID override and the null-container skip have to move over exactly. The same header can also hold the errorOf body that other tests repeat. Existing tests that use add() already exercise these paths.